Tests reach straight into Match for internals: slobs(), scene(), notifications(), clock(), current_team(), stats(), serialize(), snapshot_buffer() and similar. That keeps these test-only accessors on Match's everyday interface, where game code can lean on them too. Tests should reach internals through a separate, clearly test-facing route, so Match's own interface can shrink to what gameplay needs.

The shared test helpers HealthOfSlob and SetHealthOfSlob index match.slobs() to get an entity, and CountEntities walks match.scene() by entity index, comparing each object_type_name() with the given name. Other test files do the same kind of thing for notifications, clock, stats and the phase observer. I want to move all of that behind an inspection view in its own header. It exposes the same accessors, so each call site changes only its receiver. The other option, adding friend declarations for each test or helper, would spread test knowledge through Match. A single view keeps it in one place.

For a single-use helper, the Inspect(match) call form reads cleanly. In CountEntities the loop calls scene() twice per pass, so I build one MatchInspection local and reuse it. Behaviour should not change: the same entity pointer is fetched, and a null entity still yields 0.0f health in HealthOfSlob. The view probably holds only a reference, so it must not outlive the Match. All callers pass a live env.match(), so that holds. The existing death, item and preview tests still passing is the check. Whether Match's old accessors can now be made private needs a look across the project.